When the offline renderer loads the VST3 plug-in and processes a file, the latency it drops can be wrong, so the output is misaligned with its source. The host should know the plug-in's real latency before rendering starts, the way a DAW would, so rendered files line up sample-accurately.

Right now the host calls setPlayConfigDetails and prepareToPlay, then goes straight on to printInfo and to process, which runs host-sized blocks and drops the reported latency. The plug-in only reports its latency when it is prepared and again from its first block after an oversampling change. The VST3 client passes that report on through the message thread. A command-line host never pumps the message loop between prepare and render, so the value the host reads is probably stale. The trim is then off by the oversampling filter delay.

I'll add a small settle step right after prepareToPlay. It runs one silent stereo block of blockSize and gives the message loop 100 ms with runDispatchLoopUntil, then calls reset() so the silent block leaves no filter state behind. This mimics what a DAW naturally does, and I don't have to special-case oversampling inside the plug-in. It also runs before printInfo, so the reported info shows the settled latency too. A test should render an impulse with oversampling enabled and check that it comes out at the same sample index as in the input.